A modal dialog shown with no owner window lands at the top-left corner of the screen instead of being centred. Such ownerless dialogs, and message boxes drawn as dialogs, should appear centred in a window of their own. Code that temporarily installs the dialog pass hook also needs to be able to put the previous hook back afterwards.

Right now DialogBoxParam starts x and y at 0 and only computes a centred position from the owner's client rect when there is an owner. Without an owner the dialog's window is created at 0,0. I want the ownerless case to pass kUseDefault for both coordinates so the desktop places the dialog's own window, which the comment says means centring it. With an owner, x and y still start at 0 and are centred inside the client area as before. The menu strip will now draw a top-level dialog filling its window. Message boxes switch to the drawn version, and a drawn message box probably takes this ownerless path, so this placement matters there too.

SetDialogPassHook currently overwrites g_passHook and throws the old one away. A caller that installs a temporary hook would clobber the program's own hook, the one that shows its window's picture. Swapping the new hook in and returning the old one lets that caller restore it afterwards, and the header has to declare the new return type. Tests should check that an ownerless dialog gets a centred window, that an owned dialog keeps its centred-in-client position, and that installing a hook and then restoring the returned one brings back the original.